When a reloaded page is handed the work board, it can be given an outcome the previous page has already shown. The page shows an answer as soon as it takes it, so its "shown" word can reach the window before the window records that answer. The board then keeps the answer and hands it to the next page again. The board should match a shown word and its answer in either order. Work kinds should also be a fixed set rather than free strings, so misspelled or unknown kinds cannot slip through.

Today WorkBoard keeps one Work per kind, holding the kind as a string, the command, the call, a running flag, progress and an optional outcome. When answer() arrives for a work's call, it stores the envelope as the outcome until shown() clears it. If shown() comes first, it finds the work but has no outcome to clear. The answer that follows is then stored and handed to the next page as though it were never shown. The page's word and the window's record of the take travel separately, so this order really happens.

I'll add a shown flag to Work. shown() sets it whether or not the answer is recorded yet. answer() still ends the work's running state and clears its progress. It then declines to keep the envelope when the flag is set, returning false just as it does for a broken envelope. That keeps one entry per kind and needs no separate queue of early words. A new start of a kind replaces the entry, so the flag starts false and cannot leak into the next run.

At the same time I'm moving kinds to the BusyKind enum from page/busy_kind.h. note() now parses a notice's kind with busy_kind_named and drops unknown ones. progress_kind returns an optional. WorkControl::running_work, CommandSpec::work, WorkNotice and the window-end dialog switch to the enum as well. Tests should pin that shown-before-answer leaves nothing handed on reload, that answer() returns false then, and that a later start of the same kind is kept normally. They should also check that every kind name round-trips and that near-misses such as "Scan" or "scan " read as no kind.